The library's framework names (TComponent, TObject, TOperation, QtFrameworkBinding, Application, and so on) sit in the global namespace. There they can clash with names in user programs and other libraries. They should live in the library's q4471 namespace, and the example programs, like this Qt line-lamps demo, should keep building and working.

This example's TReceivedText subclasses TVaCommComponent and passes its owner as a plain TComponent*. main builds a QtFrameworkBinding so the port's events reach Qt's event loop, then calls Application::Run until the window closes or Ctrl+C or SIGTERM arrives. All three names are now looked up in the global namespace. Once the framework's core moves into q4471, with Application becoming q4471::Application, those lookups fail. I qualify each use explicitly rather than adding a using-directive. A using-directive would bring back exactly the global exposure the move is meant to remove.

The comm-specific names stay as they are, since they are not moving: TVaCommComponent, PVaData, comm and its Close. Behaviour is unchanged. Other users need the same treatment, including the LED display, the serial port watcher, the fixtures holding a binding, and the watchdog calling Terminate. A build of every example and test is the real check. The existing runs should show that Run still returns on window close and that "closed" is still printed.